The program fuzz harness and the viewer's command-line fuzz target each carry their own copy of the code that takes an input apart. That code splits off the first line, breaks it into at most eight shell-style words with blanks and NULs dropped, and divides the rest into IN.DAT and, after a "\n==\n" marker, OUT.DAT. The copies can drift apart, and then the two targets would read the same corpus file differently. I want one shared way to read such inputs, with both targets behaving exactly as they do now.

Today fuzz_program reads the input itself. The part before the first newline is the command line. Everything after it is the first file, and if that holds kSplit it is cut there, with the tail becoming the second file and `two` set. The command line is split at blanks into at most eight words. Each word is cut at its first NUL through strlen, and empty words are dropped. The view_main target does the same thing word for word, with its own copy of kSplit, and differs only in what it does to the words afterwards. The first program target cleans the first two words of '/', '\\' and ':', while the viewer cleans only the first word and caps waits.

I'll move only the shared parsing into a function declared in the program header, next to fuzz_program. It returns the words, both file bodies and the flag. The per-target cleaning stays in each caller, because that is where the two really differ. Both callers then bind references with the old names (words, files, second) and copy the flag into two, so the code after the parse doesn't change. words stays a mutable reference because the cleaning loops write into it. The viewer target includes the header and drops its kSplit, leaving the program side as the only place the marker is defined.

The edge cases have to come through unchanged. Input with no newline gives an empty first file. A marker with nothing after it still sets two with an empty second. A run of blanks yields no empty words, and the eight-word cap holds. A test should feed the same bytes to the new function and check the word count, each word being cut at a NUL, the first/second split and the flag.